Collision results and collision groups are plain integer flags: RESULT_HIT and its siblings for results, bare numbers like 4 for groups. That makes tests and handlers hard to read and lets unrelated ints slip in unnoticed. Results and groups should become named, typed values. Combined results such as hit together with knocked-out should still be expressible, and the effect viewer should behave exactly as before.

Today the effect test builds its table from qel::RESULT_* integer constants and a literal 0 for "no result". It sets striker->group to the magic number 4. In showEffect, the switch on c.result picks a spawner for hit, guarded and knocked-out. Everything else returns early through default, and that includes the combined hit|knockedOut value. The numbers carry no type, so nothing stops a group id from being passed where a result is expected, and 4 says nothing about which group it means. With the flags moving to scoped names, CollisionResult::hit and the rest, plus CollisionResult::none in place of 0, the test table has to follow. The group becomes CollisionGroup::enemies. I assume 4 meant enemies, but I should check that mapping before relying on it.

Other code has to move with it: the switch cases in showEffect and probably every other place that sets or tests these bits. The test relies on operator| for CollisionResult, so the type needs that operator, and the combined value must still fall through to default. The test should keep pinning the same mapping: three meshes for hit, guarded and knocked-out, and empty output for picked, talk, the combined bits and none.